The benchmarks time each coverage tool end to end, but nothing measures the fixed cost they all pay first: creating a fresh, cleared coverage bitmap of the picture's size. Without that baseline, we can't tell how much of a tool's time is its own work and how much is allocation and first-touch clearing.

Every coverage tool starts from a new TBitmap32 of size kW by kH cleared to 0. Changes in the bitmap code make that creation go through Clear, which splits the fill across rows with ParallelRows so the first-touch page faults land on several cores. BM_ColorRange and the OpenCV comparison only report the combined time, so I want a separate benchmark that isolates the floor. It constructs TBitmap32(kW, kH, 0) inside the loop and passes c.Bits() to DoNotOptimize so the compiler can't drop the allocation or the fill. Freeing the bitmap at the end of each iteration is part of the timing too, which matches what a tool really pays.

I'm keeping the same setup as BM_ColorRange: millisecond units and UseRealTime. The fill may run on several threads, and CPU time summed over cores would hide whether the parallel clear helps. I'm not adding the setThreads() call that BM_OpenCvInRange makes, so this runs under whatever thread setting is already in place. That is worth checking against how ParallelRows picks its worker count. The benchmark has nothing to assert, and correctness of the reworked SetSize and Clear belongs in the bitmap tests. The most important one is a moved-from bitmap resized back to its old size: it must get real pixels again, because its width and height may no longer match its storage.